The program keeps all of a user's records in its data folder, and nothing protects them if a conversion, a write or the user damages a file. Before anything is converted or written, a copy of every data file should be made automatically once a day into a dated backup folder. If the copy fails, the user should be warned and start-up should carry on as usual.

Right now MainWindow::startUp lets the window paint and runs checkDataFolder to finish any change a crash left half done. It then reads profiles, and a fresh folder gets its default situation list written through ensureSituationList. So nothing copies the user's files before the session starts touching them. Old logs are probably converted later in the start-up too, and a bad conversion could not be undone. The backup has to run right after checkDataFolder, so the folder is consistent, and before any load or write. Using the session clock's today() lets tests fix the date, and that date picks the yyyymmdd folder and the once-a-day rule.

I keep the decision and text in the store layer: a makeDailyBackup result with a status, plus a failure text and a title constant. The window then only shows a dialog on Failed. A failure warns and does not stop start-up, because refusing to start would lock the user out of their data. The comment about the situation list now says it is the only data file a start-up writes, since backup copies are also written. Tests should pin down that a second call on the same day copies nothing again, that a new day makes a new folder, and that a failed copy reports Failed.